The interaction modes need one shared way to redraw the 3-D view after a change. It should draw the view immediately, but not while the simulation timer runs, because the next tick redraws anyway. Camera steering should also have a home in the core, next to the OpenGL state.

Today TCore owns m_ogl, but nothing holds the camera steering or knows which view window to draw into. So a mode that changes something has no single place to trigger a redraw. I'm giving TCore an owned CameraControl, built right after m_ogl from a reference to it, so it lives no longer than the OpenGL object it drives. The view attaches itself in its constructor and detaches in its destructor when it is still the registered window. That means viewWindow() can be null before the view exists, after it is gone, or in a headless run such as the frame benchmark.

redrawView therefore returns early when no window is attached. Otherwise it calls redrawNow only when MainWindowManager reports the timer off; while the simulation runs, drawing on every change would double the work the tick already does. I'm keeping the timer check here in one function rather than in each mode. A test should pin down three cases: redrawView with no view window is harmless, it draws when the timer is off, and it does not draw when the timer is on.